Creating a movie file with CreateMovieFile can leave a stray file on disk if memory runs out partway through. The empty file is written and kept first. If any later step throws a memory exception instead of returning an error code, that file stays behind. The caller gets no usable movie, only a half-made file in the way. Any failure during creation should leave no file at all. A successful creation should behave exactly as it does today.

CreateFileAt writes the new file's opening bytes through an aside file and keeps it at the path. It then sets the Finder info, opens the file unless createMovieFileDontOpenFile is set, and builds and adopts a movie unless createMovieFileDontCreateMovie is set. When err ends up non-zero, it erases the open-file entry for refNum and removes the path. That cleanup only runs for failures reported as OSErr. An allocation that throws inside SetFinderInfo, OpenMovieFileAt, FindFile, FileReference, NewFileMovie or AdoptMovie skips past it and leaves the file behind. I'll wrap everything after the file is kept in the existing Guarded<OSErr> helper with memFullErr as the fallback, so a throw turns into an error and reaches the same cleanup. Inside the lambda I return early instead of chaining err checks, which keeps the flow flat. refNum stays outside the lambda so the erase still finds the entry if the open succeeded before a later step threw. Moving SetFinderInfo inside matters too, because it can allocate. Writing the aside file is left as it is, since failures there already return before the file is kept.

The test should refuse the n-th allocation and then call CreateMovieFile with createMovieFileDeleteCurFile, for n = 0, 1, … until no allocation is refused. On success the file must exist and be disposed of and closed. On failure the file must not exist. It should stop once nothing is refused, with a bound on n so it cannot loop forever.